The application layer has two backends, Qt and Win32, and each keeps its own copy of the screen cursor tracking (ScreenCursor and TScreenCursor) and of DeriveTitle, which builds the window title from the program file's name. The copies already differ in form, and any fix to one can easily miss the other, so the title rules could drift apart between platforms. I want this logic written once and shared by both backends. Each backend should supply only what is truly platform specific. Titles and cursor behaviour on Qt must stay exactly as they are today.

In the Qt backend, a file-local g_cursor records the current cursor, and ShowCursor does nothing when the requested cursor equals it. Otherwise it restores the previous override cursor if one was set, pushes a wait cursor for crHourGlass, and updates g_cursor. TScreenCursor saves g_cursor, shows the new cursor, and shows the saved one again in its destructor. DeriveTitle takes at most kMaxProgramFileNameLength (255) characters of the name and cuts everything up to the last '/'. It then cuts from the first '.', and if anything is left it keeps the first character and lowercases the rest. The Win32 file has the same structure, built on wide strings, with both '\' and '/' as separators and CharLowerBuffW for lowercasing.

I plan to move the cursor state and DeriveTitle into one shared file. Each backend then provides a small set of primitives in a backend namespace: showing a cursor, the folder separator characters, turning a file name into UTF-16 text, lowercasing, and turning the title back into the narrow string the caller expects. UTF-16 is the shared text type because QString and Windows wide strings both map onto it with little effort. The alternative of keeping the algorithm in each backend and only sharing constants would leave the duplication in place.

The awkward part is the cursor. Qt needs to know the previously shown cursor to decide whether to restore an override, but Win32 just sets the cursor. So the primitive takes both the shown cursor and the wanted one, and the shared wrapper updates g_cursor afterwards. Win32 simply ignores the first argument. For Qt, the separator set stays "/" only, so titles are unchanged. The shared lowercase step applies only when more than one character remains, which gives the same result as the old non-empty check.

A test should pin down DeriveTitle on these inputs: a path with folders and an extension, a name with no dot, a name that starts with a dot (empty title), a single character, and a name longer than 255 characters. On Qt, a backslash should not be treated as a separator. The shared source probably also needs adding to both backends' builds, alongside the new header.